The host-state test builds its own stereo test signal inline: seven tones on a 10 Hz grid, with the right channel phase-shifted per band by an offset that opens over a ramp. It then checks only the first band's learned gain against a hand-worked 3.6 dB. Other tests that need the same programme would have to copy the tones, the cosines and the ramp, and six of the seven learned bands go unchecked. The signal and its expected learned gains should be defined once and shared, and every band's learned gain should be checked against those expectations.

Right now the fixture's programme-writing loop computes every sample inline. For each frame it takes t, works out how far the phase offset has opened by clamping (t − kRampStart)/kRampSeconds to the range 0 to 1, and sums 0.1·cos for each of the seven kToneHz tones. The right channel adds opened·acos(kCosines[k]) to each tone's phase. The numbers that define the signal, kToneHz and kCosines, are local to this file. The only expectation tied to them is a single EXPECT_NEAR on learnedGains[0] of 3.6, and its comment works it out by hand: |0.9| − 0.3, times 6 dB.

I want the signal and what it should produce to live in one shared place, a SyntheticProgramme header. It will offer a Sample function taking time, ramp start and ramp length and returning the left and right values, plus a kLearnedGains table with one entry per band. Keeping the ramp as parameters rather than baking it in means this test still owns kRampStart and kRampSeconds, since its timing comment depends on them. Another test can then choose its own ramp. kBlock stays here too because it belongs to how this test writes files. The sampling must match the current loop exactly, including the clamp at both ends of the ramp, or the 0.7 s timing argument in the comment stops holding.

With the gains in a table, I can check all seven bands in a loop with the same 0.05 tolerance and tag each failure with its band index. The table's first entry has to remain 3.6, otherwise the check I am replacing quietly changes meaning. I still need to work out the other six values from each band's cosine and its target, and those targets live elsewhere in the project.

The comment above kBlock should now describe the programme by reference, not list tones it no longer holds. The kToneHz and kCosines arrays go away. The includes for numbers, array and algorithm may become unused here, so I should look at that. The header needs a test-side home that the build already picks up, and that is worth confirming.